Several functions return a local QString that is declared const, which prevents the compiler from moving it out on return and draws a static-analysis performance warning. These returns should be movable and the warnings should go away, with no change in behaviour.

In AppFolder, folder is a const QString built by AppFolderFor from the application directory, the install bindir, the per-user AppDataLocation and any override. It is compared with WithTrailingSeparator(perUser) to decide whether to create the per-user folder, and it is probably what the function returns. Because it is const, the return cannot use the implicit move and has to copy. For QString that copy is only a shared reference-count increment, but it is still avoidable, and it is what the warning flags. The same pattern probably appears in DemoMode::marketplaceProgram (beside), WriteBannerPage (fileName) and FormControls::controlType (tag), so I will change those too.

The smallest fix is to drop const. Writing return std::move(...) does not help, because a const object cannot be moved from, and a move on a plain local blocks copy elision. Silencing the check would only hide the cost. Nothing assigns to these variables after they are set up, so behaviour stays the same. A test should confirm that AppFolder still returns the same path, and still creates the per-user folder only when there is no override.